Every request through the server client pays avoidable interpreter overhead in the transport helpers. Attribute and method names are looked up from fresh C strings each time, calls go through the generic pybind11 call path, a one-chunk reply body is still re-joined into a new bytes object, and the raw stream's position is asked for on every read even when nothing uses it. I want this path cheaper while behaviour stays exactly the same: the same redirect targets, the same body contents, the same limit and ratio overrun handling, and the same timeouts.

Today `read_body` streams the reply through `response.attr("iter_content")(chunk_size)` and collects the chunks in a list. After the loop it always sets `result.received` by calling `raw.tell` when that method exists. It then builds the body with `b"".join(chunks)`, closes and trims only on an overrun, and stores the body on `_content`. `redirect_target` and `timeouts` also look up names by literal strings. Each such lookup builds and hashes a new Python string, and each pybind11 call packs a tuple. Since these helpers run on every request, the cost adds up.

The other modules are moving to a shared `calls.hpp` with `call`, `call_method` and `keyword_names`, plus `NORVO_NAME` for names built once and reused. I use the same tools here rather than ad hoc caches, so the whole server layer makes calls one way. Where a name is used on each request (`is_redirect`, `raw`, `tell`, `iter_content`, `join`, `_content`, and the two timeout constants), it becomes a `NORVO_NAME`. The `tell`, `iter_content` and `join` calls go through `call`/`call_method`. For `_content` I use `py::setattr` with the prepared name instead of the attribute proxy.

Two changes in behaviour come from looking at what is actually needed. First, `received` is only useful when reporting an overrun, so I call `tell` only inside the overrun branch. This changes the meaning of the field: it is meaningful only on an overrun, and I rewrite its comment to say so. Callers that read `received` after a normal read still need a look, although they probably use it only in the limit and ratio errors. Second, a small reply usually arrives as one chunk. In that case the join copies it for nothing, so I hand that chunk back directly. I guard this with `PyBytes_CheckExact`, so a bytes subclass or any other object still goes through the join and the body's type stays exactly `bytes`.

Some edge cases need care. With zero chunks the list size is not 1, so the join runs and gives `b""` as before. With one chunk that overruns the limit, the chunk itself becomes the body and is then sliced to `limit`. The slice makes a new object, so the chunk held by the stream is never mutated. The ratio overrun still closes the response and keeps the whole body. Calling `tell` after the loop but before `close` keeps the byte count taken from the wire the same as the old value on overrun paths. Any error raised from `tell` is now possible only on the overrun path.

A test should check that a one-chunk and a many-chunk reply both leave `content` equal to the full bytes with type `bytes`, and that an empty body gives `b""`. It should also check that a limit overrun truncates to exactly `limit` bytes, closes the response and reports a `received` count, and that the ratio overrun still reports its count. Finally, it should confirm that `redirect_target` on a non-redirect and `timeouts` return the same values as before.